When recovery after an interrupted update finds that an add moved a folder aside, it fails to clear that backup. It only handles a single file or an empty directory. Recovery should remove the whole folder, as the normal finish pass would. It must never follow a link while doing so, so the journal can settle.

In CompleteEntry, the delete step for a backup first checks with Holds that the backup is really there. It then calls unlinkat on place.dir, passing AT_REMOVEDIR when the stat says directory. That only removes an empty directory. A folder that an add moved aside still holds its contents, so unlinkat fails and the entry ends with RESULT_WRITE_FAILED. Recovery then cannot finish the journal, even though the finish pass would simply have removed the folder.

The file helpers already have remove_tree_at, which works beneath a parent descriptor and removes links as links. I expose it as ensure_remove_recursive_at taking dirFd, name and path. I use it here rather than the path-based ensure_remove_recursive because the lookup stays relative to place.dir, matching the existing unlinkat. A missing entry still counts as done through ENOENT. Tests should cover a non-empty backup folder, a plain file, and a link at the backup name whose target survives.